Today a caller cannot ask a file whether any holder, in this process or (with system locks) another one, holds a lock over some byte range without trying to take the lock itself. Readers need a cheap way to test that before every statement. They also have no way to reach counters kept in a named file that every user of the manager's files sees alike. Both are wanted so that coordination between processes can be built on the file layer.

The file class today can lock ranges, lock grouped bytes and narrow ranges, and it keeps its in-process locks in the Locks map under CriticalSection. There is no way to ask whether a range is held. I will add a virtual IsRangeLocked on TBRNFile. The base looks only at the process's own list: it finds the first lock at or after offset and checks whether it starts by the range's end, then checks whether the one before it reaches back to offset. It returns false for a negative offset, a length that is not positive, or an end that would overflow. I will state in the comment that the answer is a test only and may be stale by the time the caller acts on it.

TBRNFileStream gets a thin IsRangeLocked that forwards to the open file, matching how LockGroupedByte and NarrowRangeLock are forwarded. The OS subclass overrides it. It checks the process list first, then makes one system call outside the section. When the system reports the range free, that answer is cached per offset for a short window, because readers ask around every statement. The manager gets a virtual OpenSharedCounters. Its base returns counters in process memory, and an override may return nullptr when counters cannot be had, so callers must cope with that. This needs only a forward declaration of TBRNSharedCounters in this header.

Tests should cover the ranges that touch a lock only at its first or last byte, which must count as locked. They should also cover the ranges just past a lock, which must not, and the rejected inputs returning false.